The report command's usage errors are still in English, while the rest of the tool and its data are Russian. For example, a city filter looks like city=Омск. A Russian-speaking user who mixes up options sees things like "not both", "criterion" or "--where needs --group", followed by "Try '... --help' for more information." These messages should be in Russian. That covers file vs. group conflicts, a missing or repeated criterion, a missing directory, and --where or --codes used without --group. The trailing hint should be a short Russian pointer to --help. The exit status for usage errors stays 2.

Today, when option parsing fails with a UsageError status, runReportCommand writes "program: text" to standard error. It follows that with the English line "Try 'program --help' for more information." and returns 2. The text comes from the option parser. The data-driven tests in this file pass an argument list and a fragment that must appear in the error output: "not both", "criterion", "one criterion", "more than once", "directory", "--where needs --group" and "--codes needs --group". These fragments pin the English wording, so translating the parser's messages breaks the tests until the expected fragments are translated too.

I am translating at the source rather than adding a translation layer. A QTranslator catalogue would mean shipping .qm files and loading them. It would also need a locale decision, and the program only targets Russian users. The parser's message strings probably need to become Russian literals, and I still need to check where each one is built. The hint line in runReportCommand becomes "Подробнее: %1 --help". The program name is still filled in from QCoreApplication::applicationName(), and the return code stays 2.

The fragments I pick have to match the new wording exactly. They are "но не оба" for the file-plus-group conflict, "критерий" for a missing criterion, and "один критерий" when two or three criteria are given. Both the repeated --sex value and the doubled --satisfaction flag use "больше одного раза". The missing-directory case uses "директория". The --where and --codes cases use "--where только вместе с --group" and "--codes только вместе с --group". Some rows should stay as they are because their fragments are option names, value names or user input: "male or female", "--norm", "FILE", "--codes", "--skip-damaged", "city=Омск" and "b.cry". Whether "male or female" still appears verbatim after the parser is translated needs a look. If that message is translated too, that row has to follow.

One edge case is that the test strings are Cyrillic. QStringLiteral handles that fine, and so does the plain string literal already used in the city=Омск row. This assumes the source files are UTF-8, which the existing Омск test suggests. The tests should pin that each usage error contains its Russian key phrase and that the exit status is still 2. It would also help to assert the new --help hint line once, so the English "Try" line cannot come back unnoticed.